When a program's standard output is redirected and the write fails, the runtime does not end cleanly. That happens with a full disk, a quota, an I/O error, or a pipe whose reader has gone. The program should stop at the failure and report it as the matching run-time error on standard error, with a nonzero exit status. A closed pipe should end it quietly, the way a process that SIGPIPE ended does. Scripts rely on that status.

Today the console's Flush writes the bytes that wait for standard output, and the frame assumes that write works. Report calls Flush up front and then sends a non-console report through host_.streams.WriteOutput, which is the same stream that just failed. A break writes "*Break*" through the console. A normal end never learns that the last flush lost the data, so a program that wrote to a full disk still exits 0. The console should not end the program on its own, so I make Flush throw OutputFailed carrying the host error, and Run catches it. EndOfFailedOutput maps the host error to an end. EPIPE becomes a quiet kOutputClosed, which ExitStatusFor turns into 141 (128 plus SIGPIPE). Anything else becomes the run-time error RunTimeErrorOf gives for an output action, which the tests expect to be 61 for ENOSPC, EDQUOT and EFBIG and 57 for the rest.

TerminateProgram must write whatever waits first, through a non-throwing WriteOutputNow, so that a failure is known before any report. Only a normal end turns into the failure's end. Another end, such as a run-time error or a break, keeps its code. Once output has failed, the report and "*Break*" go to standard error, and kOutputClosed reports nothing. Restore therefore has to stop writing to standard output. Tests should pin down the exit status for each errno, a failure both mid-flow and at the last flush, that nothing more reaches standard output after a failure even if it would take bytes again, and that an end already under way keeps its status.